In the XmlWriter tests, each EXPECT_EQ that compares a Write(...) lambda's output with a literal puts that literal on a line of its own, after the lambda's closing "})," line. That breaks up each assertion and wastes vertical space. The tests should join the expected string to the end of the lambda's closing line, the way other test files in the project are being compacted. The tests must keep checking exactly the same bytes: the CRLF line breaks, the tab indents, the escapes and the UTF-8 sequences.

Four tests in this file wrap the writer calls in a lambda passed to Write: Layout, PrefixesAndNamespaceDeclarations, EscapesAndUtf8 and StrayEndTagsAndCopies. Each of these EXPECT_EQ calls closes the lambda with "})," on one line and then puts the expected output literal on the next line, indented to line up under the lambda. That split does nothing for clarity. The expected strings are single literals, apart from the one concatenation in EscapesAndUtf8, and can follow the closing brace and comma directly. Other test files are getting the same kind of compaction, such as packing path cases several to a line. So the aim is a consistent, denser layout with no change in meaning.

I could reflow the whole lambda bodies or pull the expected strings into named constants. But I only want to fix where the expected value starts, and I want everything else left as it is. The writer calls inside the lambdas keep their grouping. The single-line EXPECT_EQ for the empty "e" element at the end of Layout already has this shape, and I leave it alone.

The edge case is EscapesAndUtf8. Its expected value is a std::string literal with the s suffix, joined with + to a second literal of UTF-8 bytes. I move only the first part up onto the "})," line and keep the continuation on its own line, so the + still joins the two pieces. The first piece holds an embedded \0 and only becomes a std::string because of the s suffix, so that suffix has to stay exactly where it is. If the \0 were dropped, the expected text would be cut short, and the test would compare against the wrong bytes. I also have to copy every byte of each literal exactly: the \r\n pairs, the \t indents, &amp; inside the namespace URI, and the hex escapes. A slip in any of them would silently change what is asserted.

No production code changes and no test gains or loses an assertion. The check is that the four tests compile and still pass with identical expected strings. Whether the line lengths match the project's formatter settings probably needs a run of the formatter, since the longer joined lines depend on its column limit.